When an add is cancelled while a file is being read from a mount that has stopped answering, quitting the application hangs forever. Today's quit waits with no time limit for that reading to return, and the main window stays on screen meanwhile. The quit should take the window away at once and wait only a short, bounded time. It should still save the preferences, the songlist backup, the recent songlists, the audio device settings and the "normally quit" mark, and it should free the single-instance lock and socket, so the next launch starts cleanly.

At present shutdown() calls AddSongThreadWithProgressWindow::waitForCancelledWork(-1) before it resets the main window. A cancelled add's worker thread may be stuck in a read that never returns, for example on a dead mount. The wait is unbounded, so the process never ends. The wait exists for a reason: the reading uses the decode temp-file manager, the file libraries, the resources and the preferences, and destroying those under a live thread would crash.

I'll reset the main window first so it leaves the screen at once. Then I'll wait a bounded kCancelledReadingWaitMs for the readings. I'll move the writing and releasing into a writeAndRelease(bool) helper. When every reading has returned, it runs the same ordered teardown as now. When one is still blocked, it still writes everything: the host's state, the normally-quit mark and the device preferences. It releases only what the reading doesn't use, and it calls Synchronize on the preferences instead of destroying them. After that the process ends with _exit and the application's return value. That skips the static destructors that would pull the managers out from under the reading. Before _exit I close the single-instance lock and socket and flush stdio.

I won't kill the thread. Killing it mid-read could leave locks or the libraries in an undefined state, and _exit ends it safely with the process. The class comment, the shutdown comment and the AddSongThread comments need updating to describe this end. One edge case is a reading that returns just after the wait gives up; that path still has to exit cleanly. A process test should pin down both paths. One reading never returns: the process exits with status 0, the preferences and backup are written, and a new launch gets the lock. The other reading is released as the quit begins: the process exits normally either way.